The feature sets' view reaches the content store and the options only through its own host interface. That ties program-wide services to a host that should only cover what the view asks of its page. The viewer has the same problem. The feature sets' view and its wiring should take the program's shared services on their own, separate from the host. Each host then covers only its own concerns.

Today WireFeatureSets takes the form and an IFeatureSetsHost, and builds a TFeatureSetsView from both. The last step reads FeatureNameTransparent from host.Options(). Inside the view, every reach for content goes through the host's Content(). That covers the removals subscription in the constructor, selectFeatureSet, PresentationShown, setFeatureNames and spFeatureSetEndDock, which also reads FeatureSetTextAlignment through fHost.Options(). None of this is about feature sets specifically. It is program-wide state that the host interface only passes through. I am moving the viewer to take the program's services as a separate parameter, and the feature sets should match.

I am adding IProgramServices as a parameter and a fProgram member next to fHost, and leaving the host in place. It probably still serves the view's own callbacks, so I am not replacing it outright. Members are initialised in the order they are declared, so fProgram goes before fHost in the class. That keeps the initialiser list consistent with the declarations. The header forward-declares IProgramServices, and the wiring file includes its header. Every caller of WireFeatureSets has to pass the services now, and those callers still need a look. Later, Content() and Options() can probably come off IFeatureSetsHost. A test should check two things. Feature names and transparency should still come from the program's options and content. The removal subscription should still forget entries that are going.